In the ground agent form, each bank account row is a grid of bare input fields: alias, type, holder, bank, branch, number, plus a default checkbox and a delete button. Once a field is filled in, its placeholder is gone and nothing says what the value is. Two filled rows become a wall of unlabeled text. Each field should keep a visible, unobtrusive label so users can always tell which value is which, including that the branch is optional.

Today `GroundAgentForm::addRow` puts the account widgets straight into a two-row grid. Alias, type, holder and bank sit on row 0. Branch, number (spanning two columns), the default checkbox and remove sit on row 1. The only hint of meaning is probably the placeholder text, which disappears as soon as the user types or the row is loaded with data. I want a small caption above each input. A tooltip would hide the information, and a form-style label beside each field would widen the already crowded row. So I'll interleave caption rows into the same `QGridLayout`. Captions go on rows 0 and 2, inputs on rows 1 and 3, in the same columns as before.

A tiny local lambda builds each caption as a `QLabel` parented to `row.box`. It uses the existing "hint" object name so the stylesheet renders it muted. The number field keeps its two-column span. The checkbox and remove button get no caption because their text explains them. The branch caption says "选填" (optional). Read-only handling through `m_rights.manage` stays as is, since captions are plain labels. Tests that count rows or look up edits by key should be unaffected. They should still find the inputs, and the window tests around adding accounts now wait with QTRY for row counts to settle.